The audio codec numbers are defined twice: the AudioInput header keeps its own kAudioMulaw and kAudioAlaw alongside the numbers of the public km_ffmpeg interface. The two lists can drift apart. AudioInput and its tests should accept the same codec names that callers of the public interface already pass.

Today the AudioInput header declares kAudioMulaw = 0 and kAudioAlaw = 1, with a comment calling them the audio codec numbers of km_ffmpeg_raw_to_mp4. Open compares against them, and this test opens its sample with kAudioAlaw. I am dropping those private constants. The header will include medialib/kmffmpeg.h and use KM_FFMPEG_AUDIO_MULAW and KM_FFMPEG_AUDIO_ALAW, so there is one definition and no hand-copied numbers. Aliasing the old names to the new ones would keep the duplication alive, so I'm not doing that. Every user switches instead: the check in Open, the doc comment, and this test's call, which I rewrap because the longer name pushes it past the line limit.

I should still search for any other user of kAudioMulaw or kAudioAlaw. The test's behaviour should not change. It still opens A-law at 8000 Hz, one channel, and the given segment_frames, then decodes the AAC packets. If it passes, that shows the public A-law value is the one Open accepts, so the file is not treated as "no audio".